When the program is asked to end with SIGTERM, SIGINT or SIGHUP while it is still starting up, the request is handled poorly. Before the window system and our handler are ready, the signal kills the process outright. A signal that arrives while the interrupted-update message is up, or before the main loop begins, can simply be dropped. Any end request that arrives at any point during startup should be held and honoured: no abrupt death, no lost request, and the normal close actions should run once the program can take it.

Right now the end signals are caught with a sigaction handler that writes to a socketpair, and a QSocketNotifier reads it. That is only installed when the EndSignals object is built in main, after the application object exists. Everything earlier (library start code, the application constructor) runs with the default action, so a SIGTERM there kills us without any cleanup. A signal taken while a modal message from RecoverInterruptedUpdate is showing can set the end state, but main then goes on to the single-instance check and eventually app.exec(). So a quit asked for before the loop runs is probably lost or ignored.

I'm switching the end signals to a signalfd, which only works if the signals are blocked in every thread. Threads that libraries start before main inherit the mask of the thread that creates them. So the block has to happen before any of that start code runs, and a .preinit_array entry in the executable does exactly that. Blocking also means a signal sent early stays pending until the signalfd reads it, instead of killing the process. The EndSignals destructor must then only unblock the signals if it blocked them itself. Since preinit already blocked them, that remains the case for the life of the program.

In main I check qyv::ending() right after the recovery step, and again before calling app.exec(). The single-instance step goes through a helper that probably drains pending signals with takeWaiting(), though that still needs a look. The patcher executable gets its stop-signal install moved into preinit as well. A test should send SIGTERM during each startup stage and expect a clean exit with code 0 and the close actions run.